A visual brush should refer to a real visual object. Today it holds a plain scene object and only checks a visual flag at runtime. The Cairo canvas should fill with a visual brush by having that object paint itself into the filled area, clipped to the geometry, at the requested opacity.

Right now TlxVisual::SetVisualObject takes a TlxObject, quietly refuses it unless IsVisual() is true, and VisualObject() returns a bare TlxObject. A canvas that wants to fill with a visual brush would have to downcast that object before it could ask it to paint, set its opacity, and so on. I'm typing the accessor and the setter as TlxVisualObject. Then the IsVisual guard in the setter goes away, because the compiler enforces the type. The getter moves out of the header into the source file and static_casts Target(). That cast only holds if every path into Target() stores a visual object, so the published "VisualObject" property, which streaming and Assign use, still needs a look to make sure it rejects non-visual objects the way the old setter did.

Other code has to follow. The header forward-declares TlxVisualObject. The tests drop their MarkVisual helper classes and use TlxVisualObject, which brings Width and Height into the streamed text. TlxCanvasCairo gets a visual fill path that clips to the geometry, lends the object the requested opacity, and afterwards restores the stroke, the stroke thickness and the object's own opacity. The test should pin down three things: setting a plain object through the property leaves the reference null, a TlxVisualObject is accepted, and the reference clears once that object is freed.